The lock test works out the clerks' group role by itself, from the test database's connection string. It should use the role the test database reports for its installation. Otherwise the test can name the wrong role once suites become copies of a template.

Right now this test calls TSuiteInstallation::DefaultClerksRole on m_db->BaseConnectionString() to find the role it grants to its login and its LockTest table. The test database is changing. CreateSuite is to hand over a fresh copy of a suite the test program lays out once. The test database now computes and keeps the clerks role itself, as m_clerksRole, derived from its own base string. It exposes that through ClerksRole(), and its destructor depends on knowing the role. If every test derives the role again on its own, there are several sources of truth. Asking the fixture keeps the role the test grants in step with the one the installation's grants name.

So the lock test switches to m_db->ClerksRole() and no longer needs the SuiteInstallation header. The rest of the test stays the same: the role creation, the two GRANT statements and the dropRole scope guard. The test should still show that a clerk's login can open LockTest and take its locks on PostgreSQL. Other tests that call DefaultClerksRole directly probably need the same look.